The overwrite-question tests cover only two answers, "Overwrite all" and "No", and each is a separate near-copy of the same setup: a plain file and an archive member both already present in the target. The plain "Yes" answer is not tested at all, so nothing checks that the copy asks and overwrites while the archive reader then asks again and overwrites its member too. I want all three answers covered by one shared scenario, each stating how many questions appear and what both files hold afterwards, so that a new answer costs one line rather than a pasted test.

Today there are two tests built on kOverwriteScript. OverwriteAllReachesTheArchiveReader presses 106 in OVDLG, expects exactly one OVDLG dialog line in the transcript, and finds both README.TXT and DATA/M1.TXT replaced. NoKeepsTheExistingFiles presses 107, expects two OVDLG lines, because the copy asks in mode 0 and the archive reader asks again in mode 1, and finds both old contents kept. The two bodies differ only in the pressed id, the dialog count and the two expected contents. The "Yes" answer, id 1, is missing. That is the answer whose behaviour is least obvious: unlike Overwrite all, it is not remembered, so the archive reader has to ask a second time.

I'll turn these into one parameterised test. The setup stays exactly as it is: the script, README.TXT and DATA/PACK.LZH on disk 1 with a stored archive holding M1.TXT, and the old target files. A small struct holds the case name, the press string, the expected question count, and the expected contents of README.TXT and M1.TXT. The press string is spliced into the existing script text after "Press=". The suite is instantiated with three cases: OverwriteAll (106, 1 question, "new"/"member new"), Yes (1, 2 questions, "new"/"member new") and No (107, 2 questions, "old"/"member old"). A name generator returns the case's name so that a failure reads as OverwriteAll, Yes or No and not as an index. This is the same TestWithParam shape as the FatalCopyTest and ChainFault suites elsewhere in the tests, so it stays consistent.

I considered adding a third standalone TEST for Yes. That would triple the duplicated setup, and the only things that vary are data. A table of cases makes the three answers easy to read side by side. A single loop inside one TEST was another option, but a failure there would not say which answer broke, and each case needs a fresh RunMachine anyway.

Putting the same files and answer into every case makes the comparison meaningful. A single pressed id answers every OVDLG that comes up in that run. The dialog count is what tells Overwrite all (which carries into mode 1) apart from Yes (which does not). The file contents tell Yes apart from No. Keeping the count check for all three cases is what pins down the Overwrite-all carry-over. The Yes case pins down that the archive member is still replaced after a second question rather than skipped.

Nothing else in this file has to change. The Cancel test that follows still uses the OverwriteRunTest name and keeps its own setup. The comment above the new test should state the mode-0/mode-1 split, since that split is what the question counts depend on. I should make sure id 1 really is the Yes button in OVDLG when the run executes. If it is not, the Yes case will fail on the dialog count or on the contents, which is exactly the check I want.